Scripts can only do a little with an object handle today: read its parent's name, check or set visibility, and rotate it. Level scripts also need to link an object under another, or unlink it, without it jumping in the world. They need to clone objects, measure distance to a unit or to the camera, copy one object's matrix onto another (local or absolute), and read Euler angles. They also need to add mesh and skeletal animations, set or read a material, and dump the hierarchy to the log. The scene handle also needs a way to clone a unit's object.

At the moment lua_Object exposes queries such as GetParentName, IsVisible and SetVisible, plus the protected Rotate helper and ObjectLine for logging. Nothing lets a script change the hierarchy, copy transforms or touch geometry-only features like materials and mesh animation. So I am adding the script methods Link, Unlink, Clone, CloneGeometric, GetDistanceToUnit, GetDistanceToCamera, PrintHierarchyToLog, SetMatrixFromObject, SetMatrixFromObjectAbs, GetEulerAngles, AddMeshAnimation, AddSkeletalAnimation, SetMaterial and GetMaterialName. On the scene I am adding CloneUnitObject.

The two pieces of real math sit outside the binding class as free functions, so a test can call them without a Lua state. The first is reparenting that keeps world placement. The new local matrix is the old local matrix times the old parent's world matrix times the inverse of a frame. That frame is the new parent's world matrix, or the root's local matrix when unlinking. The second reads Euler angles from the world matrix: x is asin(m13), y is -atan2(m21, m22), and z is always 0. That means y's sign flips at the pole, and I document this rather than hide it. These need D3DX types, so the header pulls in d3dx9math.h; it also forward-declares GeomObject and CUnit.

Inside the class I am avoiding copies. Link and Unlink share one reader, ReadChild, that turns the handle argument into an Object and logs either a wrong argument or a missing object. The two matrix setters share CopyMatrixFrom, with a flag for world versus local. Methods that only make sense on geometry go through Geometric(), and GeomLine logs when that cast fails. The animation methods should probably use the same FrameNumber conversion that CUnit's bindings now use for script frame numbers. The scene clones a unit's tree through CloneUnitHierarchy, which takes a name suffix and a flag for whether the copies own their data. How ownership is released still needs a look.

Tests should pin down the following. After reparenting under a parent with a non-identity transform, the child's world matrix is unchanged, including when unlinking to the root. The Euler angles come out right for a few known matrices and show the sign flip near the pole. Link with a bad handle logs and leaves the hierarchy alone.